Float values in INI files follow the process locale today, so under a locale with a comma decimal separator a preset can be saved in a form that does not read back under another locale. Floats should always be written and read with '.' and round-trip exactly under any locale.

This header declares TryStrToInt and TryStrToFloat next to StrToInt and StrToFloat, which raise EConvertError. The integer form takes an optional sign, allows surrounding blanks and must fit in 32 bits. The float form uses '.' as the decimal point and allows an exponent. The INI reader and writer need exactly this parsing, and it must not depend on the locale. I would rather not make the files layer depend on this conversion header just to reach the non-throwing versions. So I move the two Try functions into core/StringU.h and have this header include it. Existing callers keep compiling unchanged, and the header keeps only the raising wrappers.

Whether the moved TryStrToFloat really ignores the locale, and whether the INI float writer formats without it, both still need a look. A test should run under a comma locale. It should write 99.5, 0.01, 12.345678901234, -2.5 and 1e-7 and check that the stored text is "99.5". Then it should read the values back exactly under the "C" locale, and also check the reverse direction.